When a report is made, every photo is decoded from its original file at print resolution, even if the same report was made a moment ago. Remaking a report after a small edit is the usual case, and it pays the full decoding cost again each time. Photos decoded for one report should be kept on disk at their printed size, so the next report reads them instead of decoding the originals. The kept copies must not grow without bound. Metafiles, which are drawn as vectors, need no such copies.

Right now loadFigure gets a figure's pixel box from its printed size in millimetres at kPrintDpi. It then calls platform::loadPictureFile on the picture's windows path and converts the result to RGB32. FigureLoader runs loadFigure on its thread pool a few figures ahead of the writer. It also calls loadFigure inline in take() for figures that are not in the order. Nothing survives between reports, so a warm rerun costs as much as a cold one.

I'll route the load through a PrintCache object. loadFigure takes it as a const reference and calls cache.load with the same path and box that loadPictureFile takes today. The cache falls back to decoding and stores the result. FigureLoader owns one PrintCache built from Options, which default to {} so existing callers keep compiling. The pool tasks capture this and use m_cache. Because several workers call load concurrently through a const reference, the cache's load has to be safe from many threads, and I still need to check that. In the destructor I clear and wait for the pool first, and only then call m_cache.trim(), so trimming to the bound happens once per report and never races a worker writing an entry. Trimming inside each load would mean repeated directory scans while loads are still running. Metafiles leave through the drawing path before any raster load, so they never reach the cache. Cache errors should surface as AppError like decode errors do, so the figure gets a note.

Tests should check two things. After a report with two photos and a metafile, the print cache folder holds exactly two jpg files. A second report should still embed both images. The benchmark gains warm timings and a cache-size figure, and it clears the default folder so the first run is cold.